Callers that catch a beam-quality failure today get only an English sentence. They cannot tell which check failed, which bin or material it concerns, or at what scattered energy. To react differently to "never halves the air kerma" than to "no incoherent photons", or to localise the message, they would have to parse the text, and that breaks the moment a wording changes. I want each beam-quality error to carry structured facts: what went wrong, the subject, the bin and the energy. The printed sentence must stay exactly as the reports show it now.

At present every failure in this beam-quality module builds its message on the spot and throws BeamQualityError with that string. The string is the only payload. HalfValue and QuarterValue prefix the material name. CheckTableValue and ValueAtScatteredEnergy combine a table name with a bin. ValueAtScatteredEnergy also formats the energy through a local EnergyText helper that uses FormatGeneral to six significant digits. PrimaryBeamQuality and ScatterBeamQuality throw fixed sentences for empty or malformed runs. The exception class simply inherits runtime_error's string constructor, so once the text exists the facts behind it are gone.

I could keep the strings and add fields beside them, but then every throw site would assemble both the sentence and the data, and the two could drift apart. I prefer to give the exception a fault kind plus subject, bin and energy_kev, and let the exception build its own what() from those. Every site then states only what went wrong. The wording lives in one switch, next to the other message builders in the errors source. Eleven kinds cover the distinct sentences here: bin count outside the grid, bad table value, non-finite kerma, no value at energy, no air kerma, bad common maximum, non-finite photons, no incoherent photons, no coherent photons, never halves, never quarters.

Moving the text means moving its helpers too. BinText and the six-digit energy formatting go into the errors file. That file then needs the number-format header and the grid header, since the bin-count message quotes kLastBin. This file no longer needs the number-format include at all. I keep the "period in every locale" comment with the energy case, because that is what keeps the report output stable. The constructor takes subject, bin and energy with defaults, so faults without a subject can pass an empty brace for it and still give a bin. Faults with no data at all pass just the kind. I keep the switch exhaustive with no default, so the compiler flags a new enum value that has no case. A fallback return after it covers out-of-range values.

Edge cases: KermaNotFinite, PhotonsNotFinite and BinCountOutsideGrid carry an empty subject, and their sentences never read it. For BinCountOutsideGrid the bin field holds the offending bin count, not an index. The enum comment should say so, because a caller would otherwise misread it. Faults that don't involve an energy leave energy_kev at 0. Callers should consult it only for NoValueAtEnergy.

Other code that constructs BeamQualityError from a plain string will stop compiling once the string constructor is gone. Any such sites elsewhere in the project need a look and need converting to a fault kind. Code that catches the error and prints what() should keep working unchanged.

Tests should pin each fault's what() text to the exact sentence printed before. The energy case in particular needs a value whose six-digit formatting is easy to check, under a non-C locale. They should also check that kind, subject, bin and energy_kev match what the throw site supplied. Triggering HalfValue with a beam that never halves, a negative table entry at a known bin, and a scatter run with zero common maximum would exercise three different construction shapes.